The code carries accessors and helpers that nothing uses any more: the CardRows function that reads a faka row's limits into a CardLimits, with its private range-checking helper, a monitor's poll-order getter, and a sheet view's year, month and picked-day getters. They add surface to keep in sync and mislead readers about what is relied on. They should go, with behaviour unchanged.

In this file, limitsOf builds a CardLimits from a faka row. It takes the date pair and the time pair only when both ends parse, and it sets weekday codes outside 0..15 and ctrl_state modes outside 0..3 to 0. That range check goes through the anonymous-namespace helper code, which returns 0 for a value that fails to parse or falls out of range. I believe nothing calls limitsOf now. Probably the controller now gets its limits some other way, but I still need to grep the whole project, tests included, to confirm that. Once limitsOf is gone, code has no user left, and an unused function in an anonymous namespace draws a compiler warning, so it goes too. fail stays because other code still uses it. I also drop the declaration and its comment from the header, so the header does not describe behaviour that no longer exists.

The same cleanup removes pollOrder() from the monitor class and sheetYear, sheetMonth and pickedDay from the sheet view. The members behind them, order_ and the sheet fields, stay because the classes still use them internally. If a test read these getters, that test has to change, so I will check. No new test is needed. A clean build and the existing suite passing unchanged is the check that behaviour is the same.